Converting a numeric image or array to another numeric type on the host side reads each element with its own private routine, separate from the reading the library already uses for single values when it reports a number or an integer. Two copies of the same per-type logic can quietly drift apart, for example in how 64-bit unsigned values or floating values are read. I want element-wise conversion to use the library's one reading of a numeric element, so that converted arrays and scalar queries agree and there is only one place to fix.

In HostConvertType, numeric-to-numeric conversion loops over the source without building a Variable per element. It calls the local numberAt, which switches on the element type. For Byte through UInt64 it fills an exact int64 and marks the value integral. For Float32 and every other type it reads a double and leaves i at zero. It then feeds i, d and that flag to storeNumber. The library has a matching routine, readNumber, behind numericValue and integerValue, but it sits in an anonymous namespace. So the host file wrote its own copy, and that duplication is the real problem.

I will make that routine public as zyl::elementNumber, declared next to numericValue and integerValue and documented as exact for integers, with floating values truncating toward zero and saturating. Then I will delete numberAt and call the shared function in the loop. An alternative is to keep numberAt and just check that it matches, but that leaves the drift in place. The shared function does not report integral-ness the way numberAt did, so I will compute it once, before the loop, with zyl::isInteger(source.elemType()).

Some edge cases still need a look. I need to confirm that isInteger is true for exactly the seven types numberAt treated as integral. I need to check that elementNumber gives UInt64 values above the int64 range the same unsigned double numberAt produced. And numberAt sent every other numeric type down its double default, so I should check how elementNumber handles any numeric type that isNumeric accepts besides those listed. Its boolean result is ignored here, which seems fine because the source is numeric. Tests should convert each integer type, including UInt64 maximum and negative Int64, to Float64 and to narrower integers. They should also cover float-to-integer conversion and confirm the results match integerValue on the same elements.